Reply loops wake every 20 ms on a quiet line on every platform. On Windows, and above all under wine, each wake from the blocking read costs noticeably more processor time than a wake from poll on Linux. Idle lines should cost less there, and a stop should still be taken within 50 ms.

Right now a reply loop on a quiet line sleeps at most `kIdleWaitMs`, a fixed 20 ms in the exchange header, whatever the line is. On Linux a wake from poll is cheap. On Windows each wake comes back through the blocking read. Under wine that is a round trip through its server, about 0.1 ms of processor time. So the same slice length makes an idle line cost far more there.

Raising the constant for everyone would give up stop latency on Linux for no gain. Instead I want the line to report its own slice. I'll add a virtual `IdleWaitMs` on `SerialLine` that defaults to `kIdleWaitMs`, which means moving the constant into the serial line header. `ComPortLine` will ask the com layer through a new `ComIdleWaitMs`. POSIX returns `kIdleWaitMs`, and Windows is meant to return 40 ms, which still keeps a stop within 50 ms. Wrappers like `TappedLine` and `TimedLine` have to forward it, or they would quietly fall back to the default. `TimedLine` should also forward `Gone`.

Every reply loop still needs checking, so that each one uses `line.IdleWaitMs()` instead of the constant. On the Windows side I'll also stop re-setting the read time-outs on every slice, caching them per port. Tests should check that the wrappers forward the value and that the POSIX value equals `kIdleWaitMs`.